Copying or deleting ticked rows in the explorer can act on the wrong folder. A copy yields while it runs, and in that time a pane can move elsewhere: a Browse, a favourite, or the PSP coming back. Later rows are then read from or written to whatever the panes show at that moment. A delete can do the same once its question is answered. When a pane has no usable folder, the command still goes ahead. A command should act only on the folders and rows the user ticked when they started it. If either folder is missing, it should refuse and say so.

Today `copyChecked` collects the ticked names from the source pane once. For each name it then looks the row up again in that pane and skips it if the pane no longer lists it. `copyFileRow` and `copyFolderRow` build their source and target from `Comp.path` and `Psp.path` at the moment each row starts. Between rows, and during each file through the `chunkDone` callback and the message boxes, the event loop runs. If the user browses, picks a favourite, or the PSP pane re-lists, the next row's paths come from the new folders. A file can be copied from a different directory, or into one, than the user chose. The free-space check in `pspFreeBytes` also reads `Psp.path`, so it can measure the wrong volume. `untick` clears any row with that name in the pane, even if it is a same-named row in another folder.

`deleteChecked` has the same fault. It keeps a reference `h` to the pane's history and shows a modal Yes/No. Only after the answer does it build each path from `h.path` and compute `root` for the protection check. The folder named in the question and the folder actually emptied can differ.

My fix is to freeze the command's inputs when it starts. For a copy, a small `CopyJob` holds the direction, the source and target folders, and the ticked rows. The row functions take the job and a name, not a live `QTreeWidgetItem`. That drops the need to find the row again, and with it the old skip for rows the pane no longer shows. Every ticked row is copied from the folder it was ticked in. `Ticked` and `tickedRows` move into the class so the header can declare the job struct. `pspFreeBytes` takes the job's target folder and still falls back to the PSP root when that folder is gone. For a delete, I capture `folder` and `root` before asking, and use `folder` both in the question and in the paths. I considered re-checking the panes after each yield and aborting on a change. That would make a harmless Browse cancel a long copy, so freezing is better.

The panes' own display still has to stay correct. `untick` gets the pane side and the job's folder, and does nothing unless that pane still shows that folder. After a delete, the row is removed from the list only if `h.path` still equals `folder`. Otherwise a same-named row in the newly shown folder would vanish.

Before anything runs, both folders are checked with `requireFolder`, and only if some rows are ticked. It needs an absolute path to an existing folder, and otherwise shows a message ending in "Nothing was changed." This covers a pane with an empty path, or one whose start folder has gone; elsewhere, the computer pane now falls back to the home folder in that case. Without the check, an empty path would make names resolve relative to the working directory. The check runs before `m_busy` is set and before the window hides, so a refusal leaves nothing half-done. `copyCancelled` and `copyFailed` take the job too. `copyFailed` still reads `toPsp` from it for the disk-full message.

Tests should cover four cases. First, change the target pane's folder from inside the progress callback during a multi-row copy: every file should land in the original target, and rows in the newly shown folder keep their ticks. Second, change the folder while the delete question is open: only the original folder's files go, and the new listing is untouched. Third, start a copy or delete with a pane whose folder is empty or missing: the refusal message appears and no file is touched. Fourth, check that the free-space check uses the frozen target.